When the tray's "open in browser" item cannot start a browser (no browser installed, or none that starts for root), nothing happens and the user gets no feedback. The user should get a Czech warning that gives the server's address to open by hand. The tray tooltip should also show the listening port, so two running programs can be told apart.

Right now `CStatusDlg::OpenInBrowser` builds the loopback URL and calls either the injected `m_browserLink.openUrl` or `QDesktopServices::openUrl`, then ignores the result. A failed launch passes in silence. I want to check that result and, when it is false, show a warning through `m_showMessage` with a new user-facing text. That text belongs in this header with the other desktop strings, so the dialog code holds no Czech literals. I'm keeping the header's convention: CP1250 byte escapes, a comment above carrying the readable Czech, and a `%1` placeholder that `DecodeCp1250(...).arg(page.toString())` fills with the address. Putting the URL in the message, rather than just saying the browser failed, gives the user something to act on. Where an escape such as \x9E or \xF8 is followed by a letter that could be read as another hex digit, I split the literal, the same way `kOpenInBrowser` already does.

Beyond this header, the injected `openUrl` has to return bool. `SetBusy` should append the port once `listeningPort` gives a non-negative value, and `HideForServer` should refresh the tip. The test should check the exact decoded warning text with the URL substituted, that the icon is Warning, and the idle and busy tooltips carrying "(port 41234)".